The screen presenter is a stub today: opening one always fails with "not built yet", so the display cannot put any frame in a window. It needs to really open: a renderer for the window, accelerated when there is one and software otherwise, at the display's logical size, for XRGB8888 or RGB565 frames, with vertical sync as asked. It should present frames with the cursor on top, report lost screens, and read back the presented picture for tests and screenshots. A failed open should say why, so the display code can report the cause instead of a generic failure.

Right now Screen::Impl is empty and Screen::open sets error to "not built yet", sets result to kErrUnsupported and returns null. The header comments already describe a renderer with a logical size and a streaming texture of the frame format. The display initialisation now wants to call open with the display size and the depth's format, and present through it. So the implementation has to become real, and the header has to describe what it really does.

A single unsupported result is not enough once open can fail in different ways. I am giving the failures their own results in the header: kErrNoRenderer, kErrLogicalSize and kErrNoTexture, as DisplayError 1001 to 1003. A format other than XRGB8888 or RGB565 gets kErrInvalidPixelFormat. I considered making the streaming texture once at open, as the old comment says. But the frame texture is better made on the first present at the frame's size and made again when that size changes, so the open comment no longer promises a texture. The present comment takes over that job: the upload goes to a streaming texture and is copied onto black. Present fails for a frame of another format or for a source outside the frame. read_pixels needs the same care: it returns the logical area, drawn again as last presented, in output pixels. Those equal the logical size while the window has that size.

Lifetime is the subtle part. The Impl registers with the window as a resource. If the window is destroyed first, release_for_window frees the textures and renderer and marks the screen lost. A window holds one screen at a time, so the old screen must be destroyed before a new one opens. The header should say both of these things. Tests should check that an unsupported frame format fails to open, that a source outside the frame makes present return false, that read_pixels matches what was presented with black outside the target, and that the screen reports lost() after its window is destroyed.